In FileSaver, secondchance and rebuildaround each prove a candidate file the same way, by copy-paste. Each first checks that the candidate's tail is plausible for its family. It then reads the whole file and needs the family check to return verified. Finally it hashes the contents with SHA-256 so that identical copies count as one answer. Because the sequence is duplicated, any fix or tightening has to be made twice, and the two copies can drift apart. I want that proof in one place, with both callers behaving exactly as they do now.

Today both loops walk their candidates and repeat the same steps inline. They skip a candidate that fails plausible, read it with readwhole, and skip it if the read fails or if verify::check over the bytes, with clusterbytes() as the padding bound, does not return verdict::verified. They then take a SHA-256 of the data with QCryptographicHash. After that the two loops share the same winner logic. A first proven candidate becomes the winner. A later one with the same hash is ignored as a duplicate. A later one with a different hash makes the whole search ambiguous: secondchance returns nullopt and rebuildaround returns false. The only part that differs between the two is what happens around the proof, not how a candidate is proven.

I plan to pull the proof out into a const member, provenhash(file, kind), returning std::optional<QByteArray>. An empty result means the candidate is not proven; a value is its content hash. The callers keep their own loop control and compare *hash against winnerhash. I prefer this to a bool-returning "proven" helper with the hash taken separately. Hashing needs the bytes that readwhole returns, so splitting the two steps would mean either reading the file twice or passing the buffer out. Returning the hash keeps the buffer's lifetime inside the helper. I am not folding the winner/duplicate logic in as well, because the two callers signal ambiguity differently.

One detail needs care. The inline code sized the check and the hash with a local size variable, while the helper uses file.size. In secondchance a candidate's size may not simply be f.size, and in rebuildaround size comes from elsewhere in that function. I still need to confirm that each candidate's size field equals the size its caller used, since otherwise the check and hash would cover a different length. The declaration also goes in the header next to plausible, with a short comment.

Tests should cover the cases that matter. A plausible-but-unverifiable candidate must be skipped. Two verified candidates with identical contents must yield a single winner. Two verified candidates whose contents differ must give nullopt from secondchance and false from rebuildaround. A readwhole failure must also count as unproven.